The label widget's documentation for SetText and GetText says only that the text may refer to the string table with "$id". It never says which of the two accepts references and which returns text with them resolved. Scripters cannot tell what GetText hands back, so the entry should state it plainly.

Today the kLabelWidgetDocs entry for "SetText GetText" has one description, "the text (it may refer to the string table with \"$id\")", for both functions. That makes it look like GetText might hand back the raw "$id" reference. What I intend to document is that SetText's argument may hold such references and GetText returns the text with them resolved. I should still check the label's getter to confirm it really returns the resolved string before I commit to that wording.

The text object docs carry the same shared entry, so I'll use identical wording there to keep the two consistent. I'm keeping the single combined key rather than splitting it into separate SetText and GetText entries. That keeps the doc table's shape unchanged. The longer string is wrapped across lines to stay within width. A test could set a label's text to a "$id" reference and check that GetText returns the looked-up string, not the literal "$id".